The intrinsic binder has no way to bind NPC intrinsics. Each NPC-facing intrinsic has to repeat the same boilerplate: read the this-pointer id, check that it is an NPC id, look the item up in the world, and return 0 when any of that fails. Some of these intrinsics also need the raw argument block or the machine.

I want a binding path for NPC intrinsics that does those checks once, so that bodies only handle a valid id. One variant should accept any existing item and pass the machine through. Every number bound must still be recorded.

Today IntrinsicBinder offers item binders that read the this-pointer and look the item up. It also offers bind_item_u16_list, which hands over the raw u16, and bind_item_number, which installs a whole-block Intrinsic on each number and records it in bound_. NPC intrinsics fit none of these well. The item binders do not check whether the id names an NPC record. The u16 binder does not look the item up and does not pass the argument block.

I'll add an NpcIntrinsic type taking the id and the full ByteSpan. The list binder returns 0 without calling the body when read_id_arg fails, when is_npc_id rejects the id, or when world->find_item finds nothing. A second type, NpcMachineIntrinsic, also takes the UCMachine. It is for a single number where any existing item is fine, so it skips the NPC-id check.

Both binders are wrappers around "install an Intrinsic and record the number", which bind_item_number already does. That name now misleads once non-item families use it, so I'll rename it bind_numbers. I'll keep bind_item_number as an inline forwarder so existing callers, including bind_item_u16_list, keep compiling. The lambdas capture the World pointer by value rather than this, so they do not depend on the binder outliving them. The header comment should describe intrinsic families in general.

Tests should pin down these cases:
- An unreadable this-pointer returns 0 and does not call the body.
- An id that is outside the NPC range, or that names no item, returns 0 for the list binder.
- For the single-number binder, the NPC-range check is skipped but the missing-item case still returns 0.
- The args reach the body unchanged.
- Every bound number appears in the recorded list.